Several X11 client tests build a client up to the point where it has sent its connection setup and read the server's setup reply. Each test repeats the same opening steps by hand, and readyclient has its own copy as well. The duplication is noisy and easy to let drift apart. Tests that need a client stopped at that stage should get it in one line that stays in step with readyclient.

Right now readyclient creates a client with newclient, calls open, builds a setup reply with setupreply from o.spec, feeds it to the fake server and runs cyclic. It then goes on to answersetup, answerscreen and skiprequests. The tests x11readywithoutextensions and x11errorsfreetheirentries cannot use readyclient, because they need to stop before answerscreen. One checks isready straight from the first replies. The other sets up error capture before any more replies are fed. So each of them repeats the first five steps verbatim.

I'll split readyclient at that boundary. The first half becomes a helper that returns the client once it has sent its setup and read the setup reply, with a short comment saying so. readyclient then calls it and carries on with the remaining steps, so its behaviour stays the same. I won't give the helper a default options argument. Both callers already build their own options, and only readyclient needs the default. The fakeserver pointer is still passed by reference so newclient can fill it in. The existing tests pin this down: they should pass unchanged. Other tests in the file may repeat the same sequence, and that still needs a look.